The main-form replay tests repeat the same setup in several places. Two tests each build a replay with a replay clock that advances 10 ms per reading, so that a tick ends inside a stroke. Two other tests each install a file-dialog runner, put it back afterwards, and run a timer that closes every modal dialog with OK or Cancel. Each copy is written out by hand, so the copies can drift apart, and the lines they take up hide what the tests are checking. I want this setup written once, so that each test states only what it cares about and behaves as it does now.

Today the two tests about a replay standing inside a stroke (a digit setting the pace, and the copies being offered) each call replayStrokesByHand and then install a counting clock on the window. The clock is a lambda that captures a local `now` by reference and returns `now += 10`. The two tests about the commands offered during a replay do four things by hand: they call setFileDialogRunner, declare a local struct SDialogsBack whose destructor resets the runner to nullptr, start a one-millisecond QTimer, and connect a lambda that finds QApplication::activeModalWidget and rejects or accepts it. Apart from the file answers and the choice between accept and reject, the two copies are the same.

For the clock, the fixture in the other file now gains replayStrokesInShortSlices. It wraps replayStrokesByHand and sets the clock with a mutable lambda that owns its own counter starting at zero, so no local `now` has to outlive the call. Both stroke tests switch to it and drop their local clock. The copies test no longer needs its wider comment padding either. Where the helper's result is null, the helper skips setting the clock and the caller's ASSERT_NE still catches it. The behaviour is the same: every reading is 10 ms later, starting from 0.

For the dialogs, I put a small RAII class in this file, CEveryDialogAnswered. It takes the OK/cancel flag and the FileDialogRunner, moves the runner in with setFileDialogRunner, owns the QTimer, and starts it at 1 ms. Its destructor resets the runner to nullptr. Folding the timer and the runner into one object ties their lifetimes together. In the old code the timer and the SDialogsBack guard were separate locals, so a reader had to check their order by eye. I delete copying because the class owns a QTimer and a global hook, and a copy would reset the runner twice. Passing a bool keeps the one difference between the two uses explicit. A template or two classes would be heavier for no gain. std::move on the runner needs `<utility>`, so I include it.

Lifetimes need care. In the carried-through test the runner lambda captures `saved` and `r` by reference. So the object must be declared after `saved` and live as long as the loops that open dialogs, which it does as a function-scope const local. Its destructor runs before `saved` goes away, as the old guard's did. The timer lambda captures only `ok` by value, so it does not depend on anything else. In the cancelled test the guard follows messages.setDefaultAnswer, as the old code did.

Nothing about which dialogs are closed changes. Only a QDialog that is the active modal widget is touched; any other modal widget is left alone, as before. The cancel case still answers every file dialog with false. In the accept case the runner keeps its per-mode answers: it fills in a save path and returns false for the presets' files.

These are test-only changes, so the pin is that the four tests pass unchanged in what they assert. In particular, window.isStrokeOpen() must still hold after two ticks, and every command in both lists must still leave the replay and its recording whole. The panels file's showWithOwnDocument and traced helpers are a parallel tidy-up of the same kind and need no change here.